Once a table changes underneath a prepared query, every later run of that query fails with "cached plan must not change result type" until the program reconnects. It should recover by itself. Callers also need a way to learn how many rows a write statement changed.

Today select() prepares each parameterised text once and keeps its name in prepared_. That name is "pw_q" plus prepared_.size() + 1. Nothing handles a failed EXECUTE, so a stale plan keeps failing on every run. I want to catch the DbError, drop the entry, DEALLOCATE the old name and prepare the text again. It retries once only, and rethrows when the second attempt fails or when broken_ is set. Once entries can leave the hash, naming by size can reuse a name that is still allocated. So I number names with a preparedCount_ that only grows and that open() resets. The lookup-or-PREPARE step moves into preparedName(), which returns an empty name when the text cannot be prepared; the caller then falls back to a plainly bound statement.

I also declare executeCount() next to execute(). Its body and its callers still need a look. Tests should cover three things. A column type changed after the first run must not break the next select. A real error must surface after a single retry. Names must stay distinct after a re-prepare.